When memory runs out partway through optimizing a file, the result can no longer be written, yet the APNG writer keeps trying every remaining frame with several compressions. That is slow, wasted work. It should stop as soon as the shortage is noted for that file's work.

In write_apng, the loop from hidden_frame_count up to the last frame pair runs every frame through each of the ops in s->ops. Each of those is a trial compression. Once a memory failure has been noted for the file, write_road_result refuses to write anything. So every frame after that point costs full compression time for output that gets thrown away. Elsewhere the same idea is being added: the deflator returns 0 between blocks, mirtpng_filter stops between trial rows, encode_image short-circuits, and Zopfli checks before each block.

I'll check memory_failure_noted_here() at the top of each frame iteration and return 1. That is the same nonzero failure code write_apng probably uses for other errors. A per-frame check is enough because the inner compressors already bail out between blocks. The check only reads the thread's current watch, and it is false when none is lent, so runs without a shortage behave as before. A test should note a failure under a watch partway through and confirm write_apng returns 1 and writes no file.